Skeleton sprites only half work at runtime. A skeleton with a clipping attachment draws as if the clip did not exist, so masked parts such as a cut-off region spill out in full. Adding a skeleton sprite from a .json path while the game runs (the .atlas and PNG pages sitting beside it) is not possible; only skeletons stored in the game data load. A page that was given texture 0 is never freed when its sprite is destroyed. Clipped attachments should draw only inside their clip polygon, runtime .json skeletons should load and report errors, and every page texture should be released.

Today `DrawSkeleton` walks the slots and skips every attachment that is not a Region or Mesh. Clipping attachments fall into that skip, so nothing is ever cut. The rest of the loop body is one long block: it sets blend states, packs the tinted colour, computes world vertices into the scratch buffer, then writes indexed triangles in batches of at most `VertexBatch_GetMaxVertices() / 3 * 3` vertices. Clipping has to fit in the middle of that block, so I am moving the block into a helper, `DrawAttachment`. It takes an optional clip polygon, and it swaps the indexed vertex and uv source for the clipped output when a clip is given.

The clipping state lives in the slot loop. When a slot's attachment is a Clipping kind, I compute its world vertices into a `clip` vector, turn clipping on, and record the end slot's data. The end slot's data comes from `a->endSlot` when that is 0 or more; otherwise it is null, and the clip runs to the last slot. The clipping slot itself draws nothing. I clear the flag after drawing a slot whose data is the end slot, so the end slot is still clipped, which I take to be what "end" means here. A second clipping attachment before the end just replaces the polygon. `skel::Clip_Triangles` returns plain triangle lists, so the helper then uses no index array, and the count is the clipped xy size over two. When a clip removes everything, the count is zero and the batch loop never runs. That covers the early `count == 0` exit the old code had. The null texture object check now comes first, before the blend states are set.

For runtime loading, `LoadFiles` reads `folder + name + ".atlas"` and `".json"` through `LoadSave_LoadWholeFile`. A small helper copies the bytes into a string and frees the buffer with `MemoryManager_Free`. If either file is empty or missing, it says which one in the error and prints it to the main console. It parses the atlas and then reads each page image beside it. It decodes the PNG with `Image_DecodePNG` and creates a texture from the RGBA pixels. If a page fails to decode, its texture stays unset; the draw path already skips a missing texture object. Then it reads the JSON against the atlas. It prints the first region, each page and the default skin name to the debug console, which helps when a user's export is wrong. The splitting of path into folder and name, the .json extension test and the filling in of the sprite belong to the callers beside this file.

The destructor frees page textures only when `textureId > 0`. Texture 0 is a valid id, probably often the first one a runtime load creates, so it leaks. The test becomes `>= 0`. Unset pages need to carry a negative id for this to hold; I need to check what the atlas page default is.

Since clipping now reads attachment data through a new path, the fuzzer should run `Clip_Triangles` over every region and mesh with a fixed triangle. Then a bad triangle index from the reader shows up there, not only in a drawn game.

The runner test should draw the fixture skeleton twice. Once it is whole, checking lit and dark points around the instance. Once it has a clipping slot ahead of the body, covering the left half of the box, with "end" set to body. Points left of centre must stay lit, and points right of centre must go dark. A runtime .json load with a missing atlas, and a page at texture 0, also deserve coverage.